The receipts comparison mode of the drain benchmark ignores the attachment setting the rest of the tool honours. It always drains with an empty attachment, so receipt overhead can only be measured for bare messages. I want the receipts comparison to use whatever attachment the invocation asks for, the same as the normal mode does. That way the cost of receipts can be judged for realistic message contents, not just empty ones.

Today `main` checks whether the sixth argument is "receipts" and, if so, calls `ReceiptFigures` with the sink, binary, sizes, windows and run count. Inside, each run calls `DrainRun` twice, once with `LinkKind::Transceiver` and once with `LinkKind::TransceiverReceipts`, and both calls pass a literal empty string where the attachment goes. `main` already has an `attach` value in scope, probably parsed from the command line and used by the non-receipt path. The receipts path just never receives it, so any attachment the user gives is silently dropped.

The fix is to add a `const std::string& attach` parameter to `ReceiptFigures`, pass `attach` from `main`, and use it in both `DrainRun` calls so the plain and receipt runs see identical payloads and the ratio stays a fair comparison. I could read a global instead, but an explicit parameter matches how `bin`, `sizes` and `windows` already travel. If `attach` is empty, behaviour matches today's. I should check how `attach` is derived before the receipts branch, since with argc above 6 its argument position must not clash with "receipts" at argv[6]. The printed header doesn't mention the attachment; that may be worth noting but isn't required. A test should confirm that a run with an attachment in receipts mode actually drains messages carrying it, and that omitting it reproduces the old figures.